The console's end-to-end tests against the standin each build the same scaffolding by hand. Each one makes a temp directory, registers Ann with the development authenticator, creates a device key and counter, and writes out device-key, session and passkey seed rows. Each then starts and stops a loopback server and wires a Session whose prover answers step-ups. The bug-desk standin test carries its own copy of all of this. The copies drift and they hide what each test is about. The bug-desk test should use the shared test support so it reads only as bug-report behaviour.

Today the bug-desk fixture does everything itself. SetUp calls mkdtemp with an "orvane-bugtest" template and opens a DevAuthenticator in that directory. It registers usr_ann against a hard-coded RP and parses the registration to get the credential ID and public key. It then makes an Ed25519 signer and puts device_keys, sessions (token "sess-bug-1") and passkeys rows into the seed next to the org and user. The seed goes to seed.json, which becomes SeedFile for standin::Service, and a standin::Server is started on 127.0.0.1 port 0. TearDown stops the server and removes the directory. StandinSession repeats the Session contract in full. Open builds an adminclient::Client with the URL, key, counter, audience, org and session token. Its Prover records the step-up summary under a mutex, runs the confirm prompt, bumps a passkeys counter and asserts through the dev authenticator.

The core standin test and the shared StandinTest fixture hold near-identical copies of this, and so does the sign-in test's server setup. They are all being moved onto shared helpers in tests/support: admin.h, app_session.h, env.h and standin.h. This test should follow so the setup has one home. The prover and seed rows in particular are easy to get subtly wrong when copied.

In the new shape, testsupport::Admin::Make takes a TempDir path and the identity ("usr_ann", "ann", "Ann Admin", "sess-bug-1"). It owns the authenticator, key and counter, and gives back SeedRows(). MergeSeed joins those rows with the test's own orgs and users. testsupport::Standin::Start takes default standin::Options plus that seed and gives a URL. StandinSession shrinks to a subclass of testsupport::AdminSession that inherits the constructor and keeps only BugNames, which returns the names a report scrubs. It is built from the admin, the standin URL and "acme". TearDown goes away, because TempDir and the Standin handle presumably clean up when they are destroyed. That needs a look: the server must stop before the directory goes. Members are destroyed in reverse order, so declaring tmp_ first means standin_ and ann_ go before it.

Test assertions move off the session. The passkey count becomes ann_->Prompts, and the recorded summaries become ann_->Tickets(), checked through each ticket's Summary. I rely on Tickets() returning a copy taken under the admin's lock, so the test no longer locks sess_->mu itself. That is worth checking in the helper. Because the counter now lives on the admin rather than the session, it must count only prover calls, just as the old passkeys counter did. Otherwise the "still 1 after resend" and "still 1 after withdraw" checks lose their meaning.

I considered a local base fixture shared only by the console tests. But the core test and the StandinTest fixture need the same admin and seed. Its ReadOpener also needs the admin's key, wrapped in session::OneSigner, for parallel reads. A support library that all of them include fits better than another private copy.

The test's behaviour must stay exactly the same. One passkey goes with the first send. The step-up summary must not contain the report text ("Agent won't"). Resending must be refused with "this report was sent" and no new prompt. Withdrawing needs no passkey, and a second withdraw is a conflict. The includes for atomic, filesystem, fstream, encoding, keys, dev_authenticator, webauthn_verify and the standin server and service headers can then be dropped.